When the crop falls back to plain scaling, the photo is decoded once for the fallback and then read from its file again to cut the area. The same cut should be possible from a decode the caller already holds, at whatever scale it was made. That avoids the second decode and keeps the fallback picture as detailed as the file allows.

Today `cutToTarget` takes only a file path, the original size, the area, the target and a sender. It decodes the photo itself and cuts from that. There is also a variant that cuts `area` from an in-memory picture, but only with the area in that picture's own pixels. What is missing is a cut from a decode at some arbitrary scale, with the area still given relative to `original`. I'm adding an overload that takes `const image::Image& picture` in place of the path. It keeps the `original`/`area`/`target`/`sender` shape, so callers can switch without converting coordinates themselves. The area may also be expressed on any scaled picture of the photo, provided `original` is that picture's size.

The decoded picture handed back by `smartCropImage` is probably no longer exactly the target size but at least as large in each dimension. The face-crop test therefore needs to assert width and height are each at least the target, resize to the target itself, and then compare that against the whole-file resample as before. The implementation has to scale the area from `original` to the picture's actual size. Rounding near the edges needs a check, as does what the overload returns when the scaled area comes out smaller than a pixel.